Printing a folder's sheets takes each trace's amplitude from whatever the on-screen channel view happens to show, so the printout can differ from what `rovana-cli sheet` produces for the same folder. Printed amplitudes should follow the folder's saved amplitude settings, so that both paths give the same sheet.

Today SheetSettingsForPrint copies each channel's m_nMaxAmplitude and m_nMagnify from the channel views, sets bCompress from the display, and then sets the chain from m_Chain. So a temporary amplitude that the engineer never chose for the folder still ends up on paper. The command-line sheet now reads the folder's site file for its amplitudes through sheet::ApplySiteSettings. The print path should use the same function on m_pSite->Site() rather than keep its own copy of that logic. That way a channel with nothing stored gets bFit, and each test fits its own trace. I keep nMagnify from the view because magnification is not a folder setting. I still set s.chain from m_Chain after the apply, since that is the folder on screen.

The test has to pin this down. An amplitude recorded with AmplitudeChosen prints as fixed with bFit false. An amplitude only typed into a view, not chosen, prints as fit. The print fixture must read the site first, because m_pSite needs to be loaded before this can work.